The settings loader reads a settings file wherever a path leads, even when the program would refuse to write there. In a shared settings home, a link laid out by another user is followed, and another user's file in a shared settings folder is taken as this user's settings. Reading should follow the same rule as writing. Such settings should be left alone with one warning that names them and says why, the defaults should hold, and the exit should write nothing into them. The user's own link in a shared home should still work.

Today the loader asks rtl::StatusIfThere about the path, following links. It refuses anything that is not a regular file and reports a status it cannot read as "cannot be examined (...)". The writer already resolves the path by the rule in rtl/ResolvedName.h. That rule follows a link only where the system would follow it for this user, and it refuses another user's file in a shared folder. So reading and writing disagree. Settings planted by someone else are read and acted on, even though the program would never save to that file. The batch runner, for example, could probably be made to replace a user's output without --overwrite.

The fix I want is to open the file for reading by the same resolution as writing. I open it once through its resolved folder, without following a link, so that the file that was judged is the file that is read. Any refusal becomes a "cannot be used (reason)" warning. I could instead keep the status check and add an owner check on top. But that would be a second, separate copy of the rule, and the file could change between the check and the open. The direct consequence for this test file is that the case of a status that cannot be read, a link to itself, now reports "cannot be used (Too many levels of symbolic links)". That expectation changes with the wording.

The shared-home layouts are wanted by more than one test. The batch runner needs the same cases. So I put the cases, a way to lay them out, and the expected warning text into a shared test header under tests/shell. Each case says whether its settings should be read. Laying out another user's file needs root, so cases that cannot be laid out are collected by name. The test skips at the end, naming them, after the cases that could be laid out have still run.

For the test itself, each case gets its own home under the temporary folder. I lay out the settings there and snapshot every file in the planted file's folder with a small helper that maps file names to contents. Then I run in a child process with XDG_CONFIG_HOME pointing at that home. The child records warnings, reads the config, and then does what an exit does: it changes listingIndent and calls WriteConfig and WriteMainWindowPage. It returns the overwrite flag, the editor, and the warning texts.

When the case is read, I expect "O|planted-editor|" with no warning. The planted file should afterwards hold "ListingIndent=4\r\n", and home/morva should still be a link, not replaced by a plain file. When the case is refused, I expect the defaults "?" and "MVEDIT" followed by exactly the shared warning text. The folder's files should be byte-for-byte what they were before. The exit must not write into a place the read refused, whether by replacing the file or by leaving a temporary file behind.

Other places need a look as well. The batch runner test should show that a refused layout leaves an existing output untouched, and that the user's own link is followed. I also need to check that the old status helper is no longer used by the loader and that nothing else depends on the old message text.